The download commands the page can call do not work yet: nothing is recorded or stored, so dl_reset and dl_ask always answer null, and dl_choose never opens a usable folder picker. Downloads should be recorded and their preferences kept. dl_reset should answer the name of the download folder in force afterwards. dl_ask should answer the setting it was given. dl_choose should show a folder picker tied to the window that asked, answering the chosen folder's name or null. The page needs real answers to show and change download settings.

Right now the command table treats the dl_reset, dl_ask and dl_choose answers as optional. The dl_choose handler ignores the window it is given and calls dl_choose with only the app. The downloads module behind these commands is stubs that return nullopt, so the page always gets null.

The downloads module now gets a real implementation and tighter signatures. dl_reset always yields the folder name as a std::string, dl_ask returns the bool it was given, and dl_choose takes the calling ws::Window so the picker can be modal to it. The Dialog interface's pick_folder also gains a parent. Since two of the results are no longer optional, I can answer them directly as Json and drop the null handling instead of wrapping plain values. dl_choose really is optional (cancel means null), so it keeps going through respond_opt_string. I name the window parameter in that lambda and pass it on. The handler already runs on a worker through app->spawn, and its address query there waits for the main thread, so the blocking picker stays off the main thread.

The local opt_string_json goes away. The file now includes data_files.h, and respond_opt_string calls opt_string_json from there. That helper probably lives in data_files.h now so the downloads code can share it, and I still need to confirm the header declares it. respond_opt_string should then resolve the same way it did before. Tests should check that dl_reset answers a string and never null, that dl_ask echoes its "on" flag, that a cancelled dl_choose resolves null and a chosen folder resolves its name, and that the picker receives the calling window as its parent.